The registry API tests keep two separate cases for what are really two sides of one question: how names given to the API are read and resolved. One case covers path syntax (leading and trailing backslashes, '/' kept as part of a name). The other covers names that resolve to nothing: missing keys and values, a null subkey, an over-long value name, and enumerating values of a key that has none. I want these expectations consolidated into one test whose name covers both, with none of the existing checks dropped or weakened.

Today the path syntax test opens the fixture's base key, checks that a leading backslash gives ERROR_BAD_PATHNAME on create and delete, builds keys such as "a\\b", "Trailing" and "x/y", and confirms the subkey list and that "a\\b" exists. A separate test opens the same base key again and probes absent things. Querying or deleting a value called "nothing" gives ERROR_FILE_NOT_FOUND, as does deleting a key of that name. Deleting with a null subkey name gives ERROR_INVALID_PARAMETER. Writing a DWORD under a 16384-character name is refused with ERROR_INVALID_PARAMETER, because value names hold at most 16383 characters, and deleting under that name gives ERROR_FILE_NOT_FOUND. RegEnumValueA at index 0 gives ERROR_NO_MORE_ITEMS.

Both tests concern how a name given to the API is read, so I will move the missing-names checks to the end of the path syntax test and rename it PathSyntaxAndMissingKeysAndValues. That way the grouping shows in the test list, and the fixture sets up a fresh tree once for both. I could leave the second test as it is, but it would just repeat the Open("") preamble for checks that read naturally as the continuation: after seeing what the path rules create, see what they do not find. Around the same time, a snapshot helper in the transfer tests is being reduced from nested structs to a flat tuple of rows. This move is in that same spirit of trimming test scaffolding.

The merged checks now run against a base key that already has the subkeys "a", "Trailing" and "x/y", not an empty one, so I need each expectation to still hold. None of the created keys is named "nothing", so the lookups and deletes of that name still miss. The path syntax steps create only keys and write no values, so the base key still has no values. The over-long write fails, so nothing is added by it either. That means RegEnumValueA at index 0 should still report ERROR_NO_MORE_ITEMS. Value enumeration does not see subkeys, so the new subkeys do not change this. The ordering does not matter here: the enumeration check need not stay after the refused write.

Mechanically, type, size and the name buffer move in with the checks. The size variable is still reset to sizeof name inline for the enumeration call. I still need to look over the part of the path syntax test that lies between the two sections I am joining, to make sure nothing there already declares type, size or name, which would clash. The OpeningTheKeyItself test just before the old missing-names test stays exactly as it is.

The merged test should pin down the same results as before: the leading-backslash refusals, '/' kept within a name, the exact subkey order, the not-found codes for an absent value and key, the invalid-parameter codes for a null key name and a name one character over the limit, and an empty value enumeration. Now those results are checked in a populated key, not a bare one.